Every screen test repeats the same setup by hand: it silences audio output, starts the brand server, and resets the rate limiter before each test. The copies have already drifted, and a new test could forget the rate-limiter reset and inherit throttling from an earlier test. This setup should live in one shared place.

Right now TestClassDetail and TestDiscoverScreen each set PT_AUDIO_SINK to "fakesink sync=true" in initTestCase and call m_server.start(). Each init also calls pt::RateLimiter::shared().resetAll() before it creates the ScreenFixture. The copies have already drifted: only one of them keeps the comment about the player playing into nothing. The rate-limiter reset belongs with the rest of the per-test reset, which already happens in the ScreenFixture constructor through resetUi, clearing the alert history, and the fresh database. So I'm moving resetAll to the top of that constructor. That way no test can construct a fixture without getting it.

The per-process part can't run in the constructor, because it must happen once and before the server starts. I'm adding a static startServer on ScreenFixture. It sets the env var and returns server.start(), so callers can still wrap it in QVERIFY. The env var has to be set before anything reads it, and it still is. Both test classes' initTestCase methods then shrink to one-liners. The other screen tests need a look for the same duplicated setup. The existing tests should pass unchanged, which shows the reset still takes effect before each test.